The access specifiers in this header (public and private in PlacementGrid and Engine) sit flush at column zero. That breaks the project's formatting convention and makes the classes look different from the surrounding code. They should be indented consistently, with no change in behaviour.

Right now `public:` and `private:` in `PlacementGrid` and `Engine` start at the left margin, while the members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway to the member indentation. That is the usual result of an access-modifier offset of -2 on a four-space indent, so I probably want this to match what the formatter produces. The edit is whitespace only. No declaration, signature or comment changes, so there is nothing to test beyond the build still compiling and, ideally, the formatter reporting no further differences on this file.

I could reformat the whole header. Instead I touch only the four labels, which keeps the change minimal and easy to review. Other headers likely carry the same flush-left labels and still need a look. If a formatter config is the source of truth, it should be checked so the labels aren't reverted on the next run.